The `evaluate` command of the command-line tool does nothing useful today. It always stops with a usage error saying the command is not available yet ("příkaz evaluate zatím není k dispozici"). Users should be able to give it one input file, have the municipality evaluated against the model data, and get the report on standard output. The output format should be selectable with `--format`: the report's own tag markup, plain text, or RTF. Without this, getting an evaluation from scripts or batch jobs is not possible. Errors must produce a failing exit code.

Right now RunEvaluate ignores both the data directory and its arguments and throws UsageError on every call, so the command is a stub. The pieces it needs probably already exist elsewhere. TZevraModel loads the data directory, takes an input file and evaluates. ComposeReportEntries turns the output data into a list of markup entries. RenderPlainText and RenderRtfDocument turn those entries into text or an RTF document. The command only has to wire these together and parse its own arguments.

For argument parsing I accept both `--format value` and `--format=value`, with the names markup, text and rtf. Markup is the default. In markup mode I write each entry followed by a newline. Entries can contain CR LF internally, and I leave those as they are. Any unknown format name, a missing value after `--format`, a second positional argument, or any other dash-prefixed option is a UsageError. The caller probably maps that to the usage exit code. A lone "-" is let through as a file name, because the dash check requires a length over one. A missing input file is also a UsageError. Parsing happens before the model is constructed, so bad arguments never touch the data directory.

Model and rendering failures are different. They are runtime errors, not usage errors. I catch std::exception around construction, loading, evaluation and rendering, print the message to stderr and return kExitFailure. I render into a string first and write it only after everything succeeds. That way a failure halfway through never leaves a partial report on stdout. After writing I flush and check the stream state, so a closed pipe or full disk shows up as failure instead of a silent kExitOk. One thing I assume is that model.Output() is valid after Evaluate(). I dereference it directly, so that contract still needs a look.

Tests should cover several cases. Each format selects the right renderer. The default is markup with newline-terminated entries. Both `--format` spellings must work. Unknown formats, missing values, extra positionals and unknown options should raise UsageError. A missing input should also raise UsageError. A nonexistent input file should return kExitFailure with nothing on stdout.